Our T.38 SDP handling ignores the vendor attribute x-qvfax-terminal. Today it is neither recognised when a peer sends it nor advertised by us. We need to parse it, carry it through offer/answer negotiation and emit it. Peers can then tell whether the other side is a fax terminal or a gateway.

ParseT38 walks the attribute names and matches them by lowercase name against the known T.38 options. Anything else probably falls through to whatever the final branch does, so a peer's terminal marker is lost. The name is a bare flag with no value. The simplest fit is to set p.terminal whenever the name matches, whether or not a value is present, rather than routing it through Flag() as the fill-bit and transcoding options do. T38Params needs a terminal field defaulting to false, which is another header to change. T38Attributes then emits "X-qvfax-terminal" when the field is set, keeping the mixed-case style of the other names.

The answer needs care. AnswerT38 derives most values from the offer, but this attribute describes the sender. So the answer should copy ours.terminal, not the offerer's value, and the code comment should say why.

Tests should check four things. The name is parsed in any case. Its absence leaves terminal false. An answer to a terminal offer from a non-terminal side does not echo the flag. Round-tripping through T38Attributes keeps it.